The headless host keeps every log entry in memory even when a script runner only prints entries as they arrive. A long script therefore grows memory without bound. A runner that only listens should be able to keep nothing, so memory stays flat.

Today AddLog always pushes each entry onto FLog and then calls FLogHandler with FLog.back(). The script runner installs a handler that prints each entry and never reads Log(), so everything it stores is dead weight that grows with script length. I'll add a switch on the host, on by default so existing tests and callers keep the full log. When it is off, entries are not stored at all. Clearing the log periodically is a poorer option because it puts the burden on every caller and still lets memory build up between clears.

With the switch, the handler can no longer read FLog.back(), so it has to receive the entry itself before the entry is moved into the log. BeepCount and OpenedUrls read the stored log, so with keeping off they see nothing. That belongs in the header comment. The runner turns keeping off right after it installs its handler. A test should install a handler, turn keeping off, and open a few URLs. It should then check that the handler heard each URL in order and that Log() is empty.